A page call that cannot be read (bad JSON, for instance) currently gets an error answer even when its ipc token is wrong or missing. Such calls should get no answer at all without the right token, and should leave the same single stderr line a wrong-token call leaves today.

Today `handle_page_message` builds the wrong-token line itself. It escapes the received token with `escape_for_log`, writes it to stderr with `fwrite`, flushes, and drops the responder unused. The token check only happens there, though. In `answer_ipc_request`, when `page_call_from_request` fails, the error answer goes out before any token comparison. I could copy the string-building into that path, but then the two messages could drift apart. Instead I'll lift it into a small `report_wrong_token(std::string_view)`, declare it in the header next to `handle_page_message`, and call it from both places. `handle_page_message` keeps its behaviour exactly.

In the unreadable-call path, a missing `ipc_token_header` counts as wrong and is reported as an empty string. A correct token still gets the error answer. Tests should check three things. A malformed body with a wrong token produces no response and exactly one stderr line with the escaped token in quotes. A missing header logs an empty received value. The right token still yields the error response.